Today the appearance window only learns about the focus view when someone calls a setter after constructing it. Until that call it holds nothing, so a save that happens before the wiring silently skips the focus view's background and text field colours. The appearance window should always have the focus view from the moment it exists, so every save covers the focus view reliably.

AppearanceWindow takes the lesson window, the tasks window and the screen fonts by reference in its constructor. The focus view comes in separately through attachFocusView and is stored in m_focusView, a pointer that starts as nullptr. Any save path therefore has to check for null or risk dereferencing it, and the order of wiring at startup decides whether the focus view gets its colours at all. The other windows are already mutually referenced and held for the whole run: LessonWindow now takes the appearance window and focus view in its constructor, and TasksWindow takes the lesson, chooser and focus windows. So the focus view should be one more constructor reference on AppearanceWindow, stored as focus::FocusWindow&, and the setter goes away.

The comment that described the setter moves onto the constructor. It also states that the windows are held for the whole run. Every construction site has to pass the focus view. The code that used m_focusView through a pointer now uses the reference, and any null guard there is probably dead and can go. The constructor itself must not touch the focus view, since that window may not be fully built yet. A test should construct the windows together and then save while the focus view is not loaded. It should check that the save loads the focus view hidden and gives it the chosen window background and text field colours.